The readers for plans, launch records and event envelopes each hand back their own small read wrapper, which holds an optional value and an error string. Callers have to dereference the value and pass bare strings around. They should return the project's common result type instead, with structured faults, so every caller handles success and failure the same way.

Right now read_envelope returns a plan::Read<event::Envelope>. Callers test ok() and then move out of *read.value, so the value is an optional member reached directly. Elsewhere the plan loader checks plan.value and passes plan.error, a preformatted string, straight into message(). I want the readers to return Result<T>, whose error is a Fault that keeps its place in the text. Callers then turn that Fault into text through korvalle::message at the point where they need it, and do not carry around a string that was built early.

In this differential test the only changes are the declared type of read and how the envelope is taken out. It calls std::move(read).value() on the Result, and only inside the ok() branch, so a failed read is still skipped silently as before. Every other caller of read_envelope and of the old Read type probably needs the same update and still needs a look. The test keeps checking that parsing into the counted storage gives envelopes equal to the view's, after merge_order.